The dictionary forms and the list builder open their previews by calling the reporting code directly, which ties those forms to it. They should open the list and dictionary previews by name instead. The tests that exercise those forms must keep working once previews are opened by name.

Today Ttorzsmazsolafm::b_previewClick and TTorzsfm::showList call the reporting functions directly, showListPreview and printDictionaryList/showDictionaryListPreview. I am moving them to vl::shell::openForm with "Tqr_lista" and "Tqr_szotar" and passing the row set in a QVariant, which is why RowSet needs a Q_DECLARE_METATYPE. A name only resolves if something has registered it, and the application does that in registerAll. This test builds the list builder form without the application shell, so nothing registers the forms. The preview button would then find no form named "Tqr_lista".

So initTestCase needs to call vl::reporting::registerReportForms() right after the database is created, and I include ReportForms.h. The other framework form test needs the same call. Registering once per test case should be enough because the registry is probably process-wide, though I still need to check whether registering twice is harmless. The preview test here should still show the list report with the title and rows that the builder produced.